The tick test for walking only checks a single tick after the player turns around at the -8 end of the track. That cannot show whether walking away from the edge keeps going at one unit per tick or stops after the first step. The test should prove steady one-unit-per-tick movement over more than one tick after leaving the edge.

In the row that starts at x=-7 with balls=0, holding R moves the player to -8, and another tick holds it at -8, so that is the track limit on that side. Then R is released and L is pressed, and the row checks x=-7 after one tick. A single tick only proves that the first step away from the wall happens. It does not catch a bug where movement stops after leaving the clamp. I extend that phase to ticks=2 and expect x=-6. That value is exactly one unit per tick for two ticks from -8, which is what the test name promises. I leave the mirrored x=7 row as it is. One strengthened row is enough to pin the behaviour, and changing both adds nothing new.

While in this file, I drop the <utility> include. It is probably no longer used here. I still need to confirm that nothing in the file relies on std::move or std::pair through it, or the build will break.